In the terminal front end, a copy ends with "medium not ready" as soon as the source medium is removed partway through a file. A stalled drive also shows nothing at all. Users want the run to wait for the same medium to return and then continue the file. They want to be told while it waits, and they want to see when a read has gone unanswered for a long time.

Right now the terminal driver's Progress carries only byte and retry-pass figures and the again flag. Its FileStep never waits, so a removed medium ends the file as NotReady. The step can now wait, through setMediumWait with a WaitReport callback. I have the driver enable that when waitForMedium is set and route the callback to a new reportWait member. Progress gains silentSeconds, filled through silentSecondsOf from the engine's read wait, so the console can say that the drive is silent.

I don't want one line for every try to open the source. reportWait prints a line when the wait begins, and another only when the "another medium" state flips. The header therefore keeps m_sawOtherMedium, and copyOne resets it for each file. The NotReady failure message should say that the wait has ended.

Tests should pin down three things. The opening message appears once per wait. Repeated reports about another medium print nothing more. silentSeconds stays 0 until a read passes kSilentDriveMs.